The end-to-end road test does not yet cover the stored text format. The printed page it checks is compared against a reference drawn in default fonts, so it cannot tell whether the font name, style and size from the laid-down settings file reach the printed fields. The test should drive the main window's combined "apply format and preview" path and compare the printout against a reference painted in the stored format. It should also cover the readme's window tour: the text format window, opened from the preview's format button, needs a screenshot like the other windows.

Today the grade-table road clicks the main window's plain preview button, waits for "Предварительный просмотр", prints, and compares the PDF with one painted by PaintReference. PaintReference fills preview::printVied() with empty captions, hides field 4, and places each expected field. It never touches the field fonts, so the reference uses whatever the page defaults to. If the program is supposed to print in the stored text format, the test either misses a wrong font or compares against the wrong font.

My plan is for the test to use the main button that applies the stored format to every field before opening the preview, app::kFormatAndPreviewButton. The reference should then carry the same format. I would rather read it from the laid-down file (LAID_DOWN_BAZY "/2.txt") through text_format::ReadTextFormat than hard-code a font name and size. That way the reference follows the fixture, and it goes through the same parsing the program uses: StyleOfWord for the style word and ParseFontSize for the size. A hand-copied constant would drift from the fixture without anyone noticing. I set the font name, bold, italic and size on every field from 1 to common::kFieldCount, in the same loop that clears the captions.

The edge cases are in the parsing. StyleOfWord and ParseFontSize return optionals, and the font name may be empty if the file is missing or malformed. In any of those cases PaintReference returns false rather than painting a half-formatted page, so the caller's check fails loudly instead of comparing against something meaningless. I still need to confirm that the caller treats false from PaintReference as a failure, and that 2.txt exists in the laid-down data with a valid style word and size.

For the readme windows test, after the existing loop that opens and closes each window, I open the preview from the plain preview button. Then I click preview::kPreviewButtons[preview::kFormatButton] and wait for "Настройка теста". I take a "text-format" screenshot, then close the format window first and the preview second, waiting for each to disappear before closing "Brivna" and running the program to its end. Closing in that order matters, because the format window is probably owned by the preview. This also needs the text_format header included. It needs app::kFormatAndPreviewButton, preview::kFormatButton and preview::kPreviewButtons to exist with those names in the other headers, which I have to check.

The tests should pin down three things. The printed page matches a reference drawn in the stored format, not the defaults. The format window is reachable from the preview. Both windows close cleanly, and the program still exits with code 0 within the existing 20000 ms limit.